When an export fails, the note sent to the host should name that export plainly, for example "PXDataItemCreate". Today the name is cut out of a full, compiler-formatted signature string. How well that works depends on how each compiler prints signatures, and it ties the runtime to a C++20 header. Failure reports should name the right export on every toolchain we build with.

At present every helper, from Guard and WithFacade down to the per-file ones such as OnItem, GetValue and GetText, takes a std::source_location that defaults to current() at the call. Nested helpers forward it explicitly, so it names the export. LogExportFailure then runs ExportName. That function takes function_name(), cuts at the first '(' and drops everything up to the last space. This only works if the compiler prints the name as the last space-separated word before the first '('. Any other layout, such as extra decorations or spaces inside the name, or an empty string, gives a wrong or fallback name. I would rather have the compiler hand over the bare function name directly. So TExportSite becomes a const char* that defaults to __builtin_FUNCTION(). I then delete ExportName and the <source_location> include. LogExportFailure still falls back to "a runtime function" when the name is null or empty.

Every helper signature that defaults the site has to change the same way. That covers the data item, list, project, plug-in list, profile and target system helpers. Each one must keep forwarding ASite to the next helper. If one were left to default on its own, the report would name the helper instead of the export. The value is a pointer to a static string, so passing it by value is cheap and stays valid. A test should make a simple export and a nested one, such as a GetText path, throw. It should then check that the logged name is exactly the export's name.